Running the tool over a background video or plate sequence without --frames and --fps draws one frame at 30 fps. It should take its length, rate and starting timecode from the plate. Whatever the command line gives should still win, and a --fps that differs from the video's rate should be refused.

Today Options keeps fpsText defaulting to "30", and a hasFrames flag for --frames, but nothing records whether --fps, --clock-ms or --frame were given. TimeModeFor sits as a file-local helper in the option parser and only maps the --fps spellings to an FBTimeMode. To let a plate fill in what the user left out, I need to know what was explicit. So I'm adding hasFps, hasClock and hasFrame beside hasFrames, and declaring TimeModeFor in the header so other code can use it. I'm also adding TimeModeOfRate, which maps an exact numerator/denominator rate, as ffprobe reports it (24/1, probably 24000/1001), to a mode plus the matching --fps text. It returns false for rates no scene runs at.

Plate-sequence files should run from the first to the last before a gap. A single PNG output takes one frame, the plate's first. The option help text needs updating too. Tests should pin down these cases:
- a 24 fps ProRes take with timecode 10:00:00:00 yields 24 frames at 24/1 carrying that timecode;
- the camera field matches a hand-set Camera Hour and Frame on frames 0 and 23;
- --fps 30 fails with the one-line rate mismatch;
- explicit --frames overrides the plate's length.